The Windows open-dialog tests drive the file dialog and its preview pane through the ANSI Win32 entry points. Those calls send the filter combo text, the list-view selection state, the OK click and the print-client request, and they read the window style. Text that comes back through the ANSI path is converted with the active code page. Any filter label or name outside that code page comes back mangled, which means the tests depend on the machine's locale. The tests should talk to the dialog in UTF-16 and should still check the first filter label as a UTF-8 string.

Today this test file works the dialog through the "A" functions. In FilterOptionsAndPictureSideBySide it asks the filter combo for CB_GETCOUNT and CB_GETCURSEL with SendMessageA. It reads the first entry with CB_GETLBTEXT into a 128-char buffer, stores that in seen.first_filter, and checks WS_THICKFRAME through GetWindowLongPtrA. FileList finds the shell's "SysListView32" with FindWindowExA. SelectInList and DeselectInList fill an LVITEMA and send LVM_SETITEMSTATE. The buffer-growth test clicks IDOK through SendMessageA, and PaneColour sends WM_PRINTCLIENT the same way.

The real problem is the one read that returns text, CB_GETLBTEXT. Through the ANSI path the combo's UTF-16 string is converted to the thread's code page. Any filter label with characters outside that page loses them, and the test then passes or fails depending on locale. The other calls carry no text, or only an ASCII class name. Moving them all to the W forms anyway keeps the file uniform, so nobody has to check each call's charset rules again. It also matches the other Windows test helpers, which are making the same switch at the same time. In those helpers, FileNameEdit, Confirm, TextOf and FontOf all move to W calls, LOGFONTW and wide buffers, and TextOf converts back with Utf8.

To get back to std::string I use the shared test helper header, support/wide_text_win.h, which other test helpers in this change also include. It supplies Utf8 (and Wide). That way seen.first_filter stays a UTF-8 std::string and the assertions comparing it to expected text keep working. I considered adding per-test conversions with WideCharToMultiByte, but that would copy logic the helper already owns.

There are a few edge cases. CB_GETLBTEXT does not take a length. It writes the whole item into the buffer, so the buffer must hold the item plus its terminator. The buffer stays at 128 elements, now wchar_t, which is ample for a filter label. I could query CB_GETLBTEXTLEN first as TextOf now does with WM_GETTEXTLENGTH, but for a single known filter name the fixed buffer is fine. LVITEMW and LVITEMA share the layout of the state fields used here. Only the pszText pointer type differs, and these two helpers never set it, so the selection behaviour is unchanged. The sentinel index -1 in DeselectInList still means every item. The class name literal becomes L"SysListView32". GetWindow, IsWindowVisible and GetDlgItem have no A/W variants and stay as they are.

Every other SendMessageA in the file has to go the same way. That covers the IDOK click in SelectingMoreThanTheBufferHoldsGrowsIt and the WM_PRINTCLIENT loop in PaneColour. The window procedures then never see a mix of ANSI and Unicode messages from this test.

For the tests, the existing expectations should pin the behaviour. The filter count, the selected index and the first filter's text must still match, now decoded as UTF-8. The sizable style, the owner and the visible pane must still hold, and growing the buffer by selecting three files must still work. A filter label with non-ASCII characters would show that the text path no longer depends on the code page. I'd add or adjust that expectation only if the dialog strings already include one, which still needs a look.